Some hosts load and save plugin state from several threads at once, for example through autosave, undo snapshots and background preset loads. Today those calls can overlap. A save can then record a mix of two states, and the calls may not all return. Overlapping state calls should take turns, so every load and save stays whole. The audio thread must still never wait on a lock.

In this subclass, setActive resets the engine and flips `active`. setState calls CvAudioEffect::setState and then, if the effect is not active, pushes the loaded values into the engine itself. The base class assumes one main-thread caller at a time, so nothing orders two state calls against each other. Its mainValues/mainPresent side of the exchange and the buffer returned by getLatestPlainValues can interleave. The base class is about to gain a mainThreadLock that getState, setState and setNormalizedValue take, plus a readState for callers that already hold it.

Here I take the lock once in setState and call readState. That avoids calling the base setState, which locks a non-recursive std::mutex and would deadlock. The lock covers the read and also the engine push that follows, so the push cannot interleave with another load. setActive takes the same lock, so a reset cannot land in the middle of that push. The audio thread never takes it. I still need to check that getLatestPlainValues is only used under the lock. A test should run two loaders, a saver and the audio thread together, and check that no save or block is ever a mix and that every call returns.